When a conversion job is stopped before its first picture, the job still reports success as if an output had been written, although the earlier file at that path stays untouched. The caller has no way to tell these two cases apart. When a job fails, only a hex code is available, with no cause in words. The caller should be able to tell "nothing written" from "file in place" and report why a job failed.

Right now ConversionJob::Stop returns whatever StopRecompressionGraph gives back, so S_OK covers two cases. In one the output was published. In the other the mux wrote nothing, because no picture came through, and the old file kept its name. The CLI then says the output "keeps what was converted" when nothing was converted. I don't want the job to reach into the mux's state to find this out. Instead it can look at the output path itself. At Start I record an identity of whatever is there: an lstat of the device, inode, size and mtime, or empty if nothing exists. After a successful stop I compare it again. If the identity is unchanged, nothing was published, so Stop returns S_FALSE. A published output is a new file, which is why comparing the device, inode, size and mtime is enough.

I also need to keep the output path and that recorded identity as members, and add a FailureCause accessor over m_graph.failureCause so the CLI can print the cause in words instead of a hex code. The tests should check that a stopped job returns S_OK or S_FALSE, that the output exists exactly when Stop returned S_OK, and that after S_FALSE the earlier contents are unchanged.